Every module that writes to the log defines its own private helper in an anonymous namespace that just returns the shared log instance. Some of these helpers are called Log() and others logger(). The result is the same three lines copied across many files, and two names for one thing. We want one accessor, declared once next to the log class, that every module uses under the same name. Adding a new module should not mean copying a helper, and reading one file should show the same calls as any other.

Right now this scanner file has its own Log() in the anonymous namespace, and the body is simply return logs::Log::getInstance(). Every log call in the file goes through it: the Enter/Leave traces in resetScanner, armDevices, disarmDevices, WaitUntilAcquisitionThreadsFinished, LaunchAllAcquisitionThreads, WaitForAllAcquisitionThreads and CancelAcquisitionAwaitingExposure, plus the Error and Flush calls. The device-list file and the image-info file have the same Log() helper. Four other files, among them the dialog, host-window and data-source files, have an identical helper named logger() instead. Nothing is broken, but it is copied seven times under two names.

The cause is that the log header offers only the getInstance() singleton and no short free accessor. Each module therefore wraps the singleton itself, and the wrappers have drifted in name. The fix is to give the header that accessor once, so the copies go away and the name settles.

I'll add an inline logs::logger() to the log header, directly after the class and still inside namespace logs. It returns Log::getInstance(). Each module then replaces its helper with using logs::logger; inside the same anonymous namespace, so the call sites keep their short form. I'm choosing logger over Log because Log is already the class name, and a free function Log() in namespace logs would read as a constructor and could shadow the type within that namespace. logger() is also already the name in the majority of UI files. I prefer the using-declaration to writing logs::logger() at every call site because it keeps each changed line minimal. I'm not using a static member or a macro, since getInstance() already exists and a plain inline function is enough.

In this file the work is a rename of every Log()-> to logger()->, plus removing the helper. A few calls with continuation lines get re-indented because the call prefix grows by three characters. The one in WaitForAllAcquisitionThreads that announces CancelAcquisition gets re-wrapped, probably because it would otherwise pass the formatter's column limit. The format strings and arguments stay exactly as they are, so the log output does not change. The device-list and image-info files need the same rename. The four files that already say logger() only need their helper swapped for the using-declaration.

Edge cases are mostly about the build. The function must be inline because the header is included in many translation units; otherwise it becomes a duplicate definition at link time. A using-declaration inside an anonymous namespace is fine even when several files do it. If any file still defines its own logger() next to the using-declaration, the two declarations conflict, so every helper has to go in the same step. Other modules I haven't changed may still define Log() or logger(). I need to search the whole project for getInstance() wrappers and convert them too, or at least confirm they don't clash. Behaviour stays the same: getInstance() is still the one place the instance comes from.

This is a pure refactor with nothing new to assert, so the main check is that everything compiles and links with the header included in many units. After that, I'd run a scan cycle and confirm the log file shows the same Enter/Leave lines and messages as before, including the Flush points after armDevices and WaitForAllAcquisitionThreads. A search should also find no remaining local helpers that return logs::Log::getInstance().